Drawing a tinted, translucent surface over the destination runs a per-pixel scalar loop in the normal-runs path. That path gets no speed from the vectorised row kernels the other surface operations already use. This tinted-over case should go through the dispatched kernel table too, and each implementation should be checked against the scalar reference.

Today NormalRuns handles the non-white, non-trivial tint case inline. It builds per-channel factors from alpha and the colour, then blends each word with an inverse derived from the source alpha. Fill, over and add already have entries in the Kernels table, with a scalar version and tests that compare every active implementation with it. Tint-over has neither. I am adding a surfaceTintOver entry that takes alpha and the three factors. The scalar version reproduces the inline formula exactly, with inv = 256 − s_a·alpha/255 and the top byte cleared. Passing precomputed factors rather than the raw tint keeps the call site unchanged and keeps the factors' division outside the kernel. The opaque white path also becomes a memcpy when row kernels apply.

The test adds a case to the table in MatchScalarReference. It draws alpha at 255 about a quarter of the time and otherwise at random. Each factor is alpha × channel / 255, and the channel is 255 about a third of the time. This mix exercises the saturated edges where rounding in SIMD code most often diverges from the scalar loop. The kernel must match the reference bit for bit.